While the sales are being checked against the Z reductions before the invoice is generated, the screen gives no sign that it is working. These server reads can be slow, and the operator may think the program has hung. The screen should show its usual busy animation with a caption saying it is checking the sales against the Z reductions. Whenever a difference needs the operator's confirmation, the animation must not cover the question, and it must come back for the rest of the check.

Today Verifica_Valor calls rdm_.GetVerifVenda and then, for each register-day in cdsVerifVenda, calls GetSoma and GetReducaoZ. It compares TOTAL with VRVENLIQREDZ exactly, and on any difference asks VALOR_DIF through MessageDlg, aborting on No. None of this runs under a BusyAnimation, so the screen sits idle-looking through a series of remote calls. A test of the path where the operator answers No to the later confirmation currently expects busyOpened to be zero. It should instead expect exactly one busy caption, "Conferindo as vendas com as reduções Z...", and a balanced open/close count.

A single BusyAnimation scoped to the whole function is not enough, because the modal question would then appear under the animation. I'll hold it in a std::optional instead. I emplace it before GetVerifVenda and reset it just before the question. At the top of each later iteration I emplace it again if it is empty, so it covers the next GetSoma and GetReducaoZ. The caption goes into a named constant so that both places use the same text.

This also keeps the count balanced on every exit. If the operator says No, the animation is already down when Abort() throws. If a remote call throws, or the loop finishes with the animation up, the optional's destructor closes it. If every register-day matches, the busy count should be exactly one. If there are mismatches, each question should appear with no busy open, and the check should reopen the animation for the remaining days. Tests should cover both cases.